In the program settings dialog, if a user unticks "allow multiple instances" and "autorun" and then cancels, the cancelled edits should leave nothing behind. Reopening the dialog must show the stored flags again, and the autorun registration must stay in place. A cancel that leaks into the form or the system is confusing and surprising.

The existing test opens the settings form from the mSetup action, ticks both flags, saves, and checks the ini file. What it never covers is cancelling. The dialog could keep its widget state between openings, or it could apply autorun registration when a box is toggled rather than on accept. Either way, a later opening might show unticked boxes, or the autorun entry might be gone even though the user pressed Cancel. I need to check that the form reloads its checkboxes from the stored settings each time it opens and only touches AutorunRegistration when the user accepts.

The test extends the same scenario after the save. It unticks cbAllowMultiple and cbAutorun and clicks bCancel. It then reopens the form, records whether both boxes are checked, and dismisses with Escape, which covers the second way of cancelling. Finally it asserts the shown state and that AutorunRegistration::entryFile() still exists.